When a reply is stopped while its tool calls are still streaming in, or when a model keeps asking for tools until the tool-round limit ends the reply, the calls that were never run are left with no result at all. The next message then gives the model nothing that answers those calls, and the chat view cannot say why they did not run. Each such call should carry a plain-words "did not run" answer with the right reason. That answer must reach the model with the next message, and hovering the call's row in the view should show the reason.

Today only one path gives a call a not-run answer: the user stops the reply while an earlier tool in the round is running, and the later call gets `ChatToolCall::notRunResult()`. Two other ways to end a reply leave calls without a result. The first is a stream cut short by a stop. The code clears `isLoading` there but sets no result. The second is the last reply allowed by the round limit. The test for that case still asserts `!last->result()` with the note "never run". On the next send, those calls go to the provider with nothing to answer them. In the view, the tooltip keys on `didNotRun()` and always speaks of a stop.

I mean to keep the reason inside the stored result text rather than add a separate field to the call. The text already survives the store and already reaches every provider as a tool message. `notRunResult` will take a reason, either stopped or round limit. The stopped wording stays the same, and calling it with no argument probably still means stopped. A new `notRunReason()` recovers the reason by comparing the result against each known text. The view builds its tip from that reason, and it stays silent for a call that ran or is still spinning. The model's text says "the app allows"; the UI names Tavrin.

The edge cases matter. After a stop mid-stream, only calls that a round would actually have run get the not-run answer. A call whose arguments never arrived is left just as a round would leave it, with no result. In the stopped stream case that means the first call stays empty and the second says it did not run. A read failure is an error, not a stop, so neither call gets a result. The round-limit case fills its last calls with the round-limit text. I still need to check where the stream-stop and round-limit endings are handled, so that the result is set there before the message is stored.

The tests should pin down several things. In the stream-cut case, the exact list of results per call for both rows, with "-" standing for no result. In the round-limit case, the last call must carry the round-limit text, not nothing. The first request of the following send must include that text as a tool-role message, second from the end. Elsewhere, the row tooltip should read correctly for each reason and stay empty for a call that ran. The provider-level test should cover all three ways a call goes unrun, with the chat both kept open and reloaded from the store.